URL loads started by a movie, such as loadVariables, a level load or a LoadVars-style object, are opaque today. The debug log records nothing about which URL was requested or how the stream progressed. A redirected response is also accepted without checking where the data actually came from, so a load the request rule would refuse can arrive by way of a redirect. I want each load to log its request and each stream step, and I want the final URL after redirects held to the same data-load rule as the request. This makes loads traceable and keeps the rule from being bypassed.

Today `UrlLoads::start` sweeps finished loads, asks the player to open a stream and keeps the `Load` if it gets a nonzero id. The `Load` receiver handles `streamLength`, `streamData` and `streamEnded`. It updates `_bytesTotal`, enforces `kMaxVariableBytes` for variable loads and finishes when the stream ends. None of these steps write to `player_.debugLog`. The receiver also does not keep the URL it was asked for, and it never sees the URL the data really came from. The receiver interface probably offers more hooks, `streamStarted` and `streamFinalUrl`. This class overrides neither, so whatever default they have applies. I still need to check whether that default accepts every URL.

I will have `start` store the request URL on the load and log it before the stream opens. I will override `streamStarted` to log and return true, and override `streamFinalUrl` to run the final URL through `clips_.urlRequests().dataLoadAllowed`. I am reusing the existing rule instead of writing a separate redirect check, so that requests and redirects cannot drift apart. Before the check I adjust the URL in two ways. First, if the request had a query, the final URL's own query is replaced with the requested one, because the rule should judge the query the movie actually sent. Second, an `mhtml:` prefix, matched without regard to case, is stripped along with everything from the first `!` onward, so that the rule sees the container location.

Each stream event gets a short line with an async flag. The flag is 0 for `file:` URLs, matched without regard to case, and for anything without `://`; all other URLs get 1. This matches the fact that local files arrive synchronously and other URLs come through a worker. In `streamEnded` the message depends on `ok`, and a following line marks completion. The log sits after the `done` guard, so a repeated end after completion stays silent. In `streamData` the log also sits after the `done` check, but before the overflow check, so a chunk that overflows is still logged.

There are edge cases to keep in mind. A URL of four characters or fewer cannot be `file:` by this test. An `mhtml:` URL with no `!` keeps the rest of the string. If the final URL has no `?` but the request had one, the final URL is kept whole and the request's query is appended to it. When `streamFinalUrl` returns false, the player is probably expected to abort and end the stream. I need to confirm that path still reaches `streamEnded(false)` so that the owner sees the failure.

Relative URLs only behave if the movie path is absolute. For that reason the platform player now resolves it with `std::filesystem::absolute` and normalises it before opening, and falls back to the raw path on error. Tests should pin several things. A relative request should log the resolved request line. The message sequence and the async flag should be right for local and remote loads. A redirect to a disallowed host should be refused. The query substitution and the `mhtml:` stripping should feed the rule the expected string.